When a flow command that changes a character's graphic names an animation with a time base, the animation should play as a lead-in that finishes exactly when the command takes effect. It should not start at the command itself or play afterwards. Today the lead-in timing is not honoured. Commands like this should look as though they were anticipated, with the animation tagged to the flow run that owns it.

A flow can hold a Wait, then a ChangeGraphic command carrying m_nAnime and m_nTimeBase, then another Wait. What I want is this: once the flow starts, the runner looks ahead to the command that names an animation. It starts that animation early enough that its last frame lands on the frame where the command applies. The time-base units work out from the scenario I'm pinning: a wait of 2 comes to 12 frames, and animation 1 lasts 0.1 s, or 6 frames. So the animation has to start at the flow's frame 6, and the graphic change to 3 happens at frame 12. In Update counts that is the 7th and the 13th. The animation entry placed in m_vFlowAnime should record nAnime 1 and carry the run's m_nEffectTag, so clean-up and ownership follow the run.

The likely cause is that the runner only reacts to a command once it reaches it, so nothing ever starts before that point. I'd rather compute the lead-in when the flow begins, or when a Wait is entered, by subtracting the animation length from the remaining wait. That is better than adding a separate timer. Edge cases still need a look: animations longer than the wait before them, commands with no preceding wait, and animations whose length is unknown. The test pins the start frame, the change frame, the anime id and the tag.